Our list view control has to hold every row as a stored string. That is fine for a dozen entries, but a screen that shows thousands of records (a transaction history, a large lookup table) has to copy everything in up front and keep it in step. We want a virtual mode. In it the screen only says how many rows exist and supplies the text or drawing for the rows that are actually visible, when they are needed. Keyboard, tap and scrolling should work the same no matter how many rows there are.

In this header the list view knows only LVS_OWNERDRAWFIXED and LVS_NOCOLUMNHEADER. Its notifications are LVN_ITEMCHANGED, LVN_COLUMNCLICK, LVN_KEYDOWN and LVN_ITEMACTIVATE, each with a plain record holding an NMHDR. There is nothing a list can use to ask its parent for a cell's text. The control itself keeps a vector of rows, and GetItemCount is just its size.

I'll follow the Win32 model, since the rest of this header already mirrors it. I add an LVS_OWNERDATA style bit (0x1000), an LVN_GETDISPINFO code (-150), and an NMLVDISPINFO record carrying iItem, iSubItem and a text field for the parent to fill. I use a std::wstring for the text rather than the Win32 buffer-and-length pair. Sending the notification is synchronous, so the control can simply move the string out after the parent returns, and no parent can overrun a buffer. This means including <string> here. If the parent leaves the text empty, the cell shows blank.

In the control, owner-data mode keeps a separate count set through SetItemCount. InsertItem, SetItemText and DeleteItem refuse in that mode, and GetItemData returns 0. GetItemText sends the notification instead of reading stored rows. Painting asks only for visible rows, through WM_DRAWITEM when owner-drawn or otherwise through LVN_GETDISPINFO per cell.

The edge cases are all in SetItemCount. When the count shrinks, the selection has to clamp to the last row, or to -1 if the list is empty, and the top row has to clamp so the last page stays full. A change of selection must send LVN_ITEMCHANGED.

Tests should pin down that only visible rows are requested, the refusals of the row-editing calls, and the clamping in SetItemCount. I'm also adding ES_MULTILINE here for the multi-line edit work that lands alongside this.